The shared test support library does not yet give test programs an easy way to drive external commands or to work with files. Tests of the command-line admin tool need to run it with extra environment variables and capture its exit status and output. Some tests need to kill a command that has not finished in time. Others need to read and write files, list a folder including its hidden entries, and check which failure a piece of code raises. Without shared helpers every test repeats this boilerplate, and each copy can get it slightly wrong.

The test helper file today only prepares the application (font substitutes, scripted message boxes) and has database helpers such as onPostgres. I want a small process runner that appends the caller's environment entries to QProcess::systemEnvironment(), starts the program and waits up to 120000 ms. It should report -1 when the exit was not normal, and return stdout as raw bytes, since the admin tool may emit binary or exact bytes, with stderr decoded as UTF-8. One edge case is a command that is still running when the wait times out. QProcess::exitStatus() then probably still reads as a normal exit, so the status may be exit code 0 rather than -1, and the header's "hung" wording needs a closer look. A separate helper starts a command and returns false if it finished within the given number of ms. Otherwise it kills the command and waits for it, which lets tests check that something blocks, for example a wait on a lock.

failureOf catches arb::Failure and returns its message, with the detail returned through an optional out-pointer. It returns "<no failure>" when nothing is thrown, so a test can compare strings directly. The header needs functional for this. writeFile uses QVERIFY2 and so reports problems to the test instead of failing silently. readFile returns empty bytes when the file can't be opened. entries lists hidden and system names sorted by name, so listings are deterministic. An admin() convenience wrapper in the header applies only when ARB_ADMIN is defined, which the build files still need to set.